Text boxes on the screens have no edit box they can type into. Every screen's text entry should go through a single hidden native edit box that lives for the whole scene, so that keyboard input works consistently whichever stage is active. When the scene goes away, the text box manager must not be left pointing at that edit box.

Right now MainStage, the one scene that holds every Stage as a child, owns the release list, the z counter and the clock. Nothing creates the native edit box that TextboxManager needs. Giving each Stage its own edit box would mean creating and tearing one down on every switch, and text boxes would lose their target partway through a transition. A single one parented to the scene survives stage switches. So in init I create a hidden 1×1, single-line edit box with a DONE return key, add it as a child and hand it to TextboxManager. The header only needs a forward declaration of cocos2d::extension::EditBox, a getter, a private create method and the member.

In the destructor I reset the manager and clear its pointer, but only if it still refers to our box. That way a newer scene's box is left alone. Because the edit box is now a child of the scene, tests that count the scene's children have to count only the Stage children. A test should pin down that after a switch with a pending stage there is exactly one Stage child.